The folder browser and the open-file dialog currently come up in whatever locale the process happens to run in. Column headers, the folder type and the modified date can therefore read in English, with month names and AM/PM, next to dialogs that are otherwise Japanese. They should read the way Explorer's Japanese columns do: Japanese headers, "フォルダー" for a folder, "ドライブ" for a drive root, a Japanese size, and a short Japanese date such as 2026/12/17 10:30. Popup menus should also use the program's font like every other window. Separately, the dialog host interface now needs a way to wait for a lock held by another program, with a note the user can cancel.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory. That call hands the dialog to Qt and gives me nothing to customise. OpenFileName builds its own QFileDialog, but it keeps Qt's default model. Both end up showing QFileSystemModel's own strings, which follow the current QLocale. Under ctest that locale is C, so the type column says "Folder" and dates use the English format. The program's dialogs are Japanese, so these columns stand out.

The least intrusive fix is a QIdentityProxyModel set with QFileDialog::setProxyModel. It overrides only DisplayRole for columns 1 to 3 and the horizontal headers, and passes everything else through. It keeps a Japanese QLocale of its own and does not change the process-wide default. That matters because the program's other text, and anything else locale-sensitive, should keep behaving as it does now. A proxy only works with Qt's widget-based dialog, so the helper that installs it also sets DontUseNativeDialog. Setting the default locale instead would have been one line, but it reaches too far.

The columns come out like this. Column 1 shows the size through formattedDataSize, except for directories, which fall through to the base model's empty value. Column 2 says "ドライブ" when QFileInfo::isRoot is true and "フォルダー" for directories. For files I leave the base model's value, which is the MIME comment and is probably already localised where translations exist. Column 3 formats lastModified with ShortFormat, which in Japanese gives year-first, 24-hour text. The header array has four entries, so I bound-check the section against its size before indexing and let other sections through. If the source model is not a QFileSystemModel, the proxy simply defers.

To test the folder browser I need access to the dialog before it runs. So I split the folder dialog's construction into MakeFolderDialog, which returns a unique_ptr to a configured QFileDialog with Directory mode and ShowDirsOnly. BrowseForFolder then execs it and reads the first selected file, returning nullopt when the dialog is cancelled or the selection is empty, as the old empty-string check did. OpenFileName gets the same model installed before StartFileDialogAt.

A test should make a temporary folder with a subfolder and build the browser through MakeFolderDialog. It should find the QFileSystemModel and QTreeView, then map the subfolder's index through the view's proxy. It expects "フォルダー" in column 2 and a date in column 3 matching four digits, slash, two, slash, two, a space, then an hour of one or two digits, a colon and two more digits. That pins down the year-first, 24-hour form, with no AM/PM and no month names, even under the C locale.

Two smaller things go with this. QMenu is a top-level window and does not inherit the dialog's font, so PopupMenu sets ProgramFont explicitly; this needs DialogUnits.h. The DialogHost interface gains a pure virtual Wait, so QtDialogHost implements it by showing a WaitNote over the owner with our caption and returning whatever WaitFor reports. The scripted test host forwards Wait to its prompt.